The same Windows message loop is written out twice: once in the Vantrel relay's startup and once in the viewer. The two copies can drift apart. Both programs should serve their status window through one shared loop. The relay must still close its serial and pipe handles when a stray quit message ends the loop.

Right now RunVantrel finishes by calling a private RunMessageLoop. That helper pumps GetMessageW, TranslateMessage and DispatchMessageW until GetMessageW returns zero or less. After that it closes the serial handle, disconnects the named pipe and returns wParam. RunViewer has the same pump inline. The status-window module already owns CreateStatusWindow, so the pump belongs there too. I'll expose it next to CreateStatusWindow as RunStatusWindow, declared in the header, and have both callers use it.

The pump itself knows nothing about serial ports or pipes. So the relay-specific teardown stays in RunVantrel, and it runs after the pump returns and before the exit code is passed back. I keep the comment saying this path is reached only through a quit message from elsewhere, because the normal exits go through ShutdownProgram. One behaviour to keep in mind: when GetMessageW returns -1, wParam is still returned, the same as before. A test should check that posting WM_QUIT with some code makes both programs return that code, and that the relay still closes its handles.